The math helpers header doesn't follow the formatting style the rest of the codebase is moving to. Many one-line inline functions put their whole body on the signature line. Trailing comments are aligned with extra padding spaces. The SmoothToward template puts its template line on a separate line. Other sources in the project are being brought to the same style in this pass. This header should match them so that running the formatter over the tree produces no further churn. Diffs then stay focused on real edits. The behaviour of every helper must stay exactly as it is.

The header currently holds a set of small numeric helpers: Pow2, FloorInt, OctavePitch, PitchFrequency, CubicTime, DbToGain, GainToDb, CurveFromParameter and CurveNormaliser. Each is written as a single line with the body inside braces on the signature line. The constants kLn440 and kInvLn2 carry trailing comments padded with several spaces. SmoothToward has "template <typename T>" on its own line, above "inline T SmoothToward". Other helpers, such as ChoiceIndex, already use the multi-line brace style. So the file mixes two styles. It also disagrees with the style being applied in the voice, echo and parameter sources, where short functions are being expanded onto separate lines and trailing comments are separated by a single space.

The cause is formatter configuration, not code. The target style evidently never allows short functions on one line. It puts at least one space before trailing comments, padding only to align consecutive ones. It keeps the template declaration on the same line as the function. I'm reformatting this header to exactly that output. I'm not hand-picking a compromise, because any deviation would just be rewritten the next time the tool runs. I could instead relax the configuration to accept one-line functions. But the other files are already being reshaped toward the stricter form, and consistency across the tree matters more than keeping these headers compact.

The edge case to be careful about is semantic drift. The reformat must not touch any token. The float literals in the constants must stay unchanged: 6.08677482f, 1.44269504f, kPi and kTwoPi. The expressions in OctavePitch, DbToGain (which uses tenths, 0.1f·db) and CurveNormaliser (which special-cases k == 0.0f) must keep their exact operator order. The comment wording must be kept verbatim, including the non-ASCII characters such as "·" and "−". Collapsing the template line changes nothing for instantiation in float or double, so the delay lines that glide in double still get the same function.

Nothing else has to change in this file. The matching reformat in the voice, echo and parameter header sources is a separate piece of the same pass. I should probably re-run the formatter over the whole tree afterwards, to confirm this header is a fixed point and no other file still carries the old one-line form.

For tests, nothing new is needed functionally. The existing unit tests covering pitch conversion, dB/gain round-trips, SmoothToward arrival and curve values should pass unchanged, since behaviour is identical. A useful check is a formatter dry run in CI that fails if any file would be rewritten. Beyond that, a build with warnings enabled should confirm that no stray edit slipped in.